Several test fixtures for the file monitor each keep their own private helpers that take the provider lock and copy the removal, rename and ignore tables, and the monitor's own stale-entry cleanup repeats the same copying by hand. The copies have drifted into separate definitions in the watch tests, the dialog tests and the production code. I want one shared way to take a locked snapshot of these tables. The tests and the cleanup should then read the same thing, and the duplication should go away.

Today the dialog test fixture defines static Removals, Renames and Ignored helpers. The project-watch fixture defines its own Removals and Renames. Each helper takes a lock_guard on provider::ProviderLock() and returns a copy of RemoveTable, RenameTable or MonitorIgnoreSet. DropStaleEntries does the same inline: it opens a scope, locks, copies tables.removed and tables.renamed, and then releases the lock before checking the disk. That is three copies of one idea. The test copies go through the reference accessors while production reads the tables struct directly, so nothing keeps them aligned.

I'll declare RemovalsNow, RenamesNow and IgnoredNow in the monitor header next to the table accessors. Each one returns a copy made under the lock, so callers can look at it without holding the lock. DropStaleEntries can use two of them. That takes the lock twice instead of once, so the two snapshots might not be taken at the same instant. That looks harmless because each entry is judged on its own against the disk, and stale ones are dropped later. The fixtures lose their private helpers, and every call site in the watch, remove-dialog, rename-dialog and closing tests switches to the new names. The expected sets and maps stay the same, so the existing assertions already pin down the behaviour. In particular, "cancel empties the tables" and "a stopped watch lists nothing" now go through the shared snapshot.